The benchmark programs (velmar_kernel_bench, velmar_search_bench, and perhaps others) each carry their own copy of the same support code. That includes a deterministic random generator, a steady-clock timer, parsing and checking of the optional REPEAT argument with its usage message, and the list of instruction sets filtered to those the machine supports. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one copy, and they should behave and print exactly as they do today.

Right now the kernel benchmark defines its own Random struct, a 64-bit LCG whose next() returns the top 53 bits as a double in [0, 1). It also has a seconds() function that reads std::chrono::steady_clock. In main it parses argv[1] with atoi, using 3 when there is no argument. When the result is below 1 it prints "usage: %s [REPEAT]" to stderr and returns 2. It then walks a fixed array of Portable, Avx2 and Avx512 and runs only the sets for which kernels::supports is true. The search benchmark has the same struct, timer, argument handling and loop almost word for word.

I plan to move these pieces into a shared header, benchsupport.h. Each benchmark keeps the names Random and seconds through using-declarations, so the code in the anonymous namespace does not change. main then calls benchsupport::repeatArgument and returns 2 when it gets 0. I picked 0 as the failure value because any count below 1 is already rejected. The helper itself has to print the usage line so that stderr reads as it does now. It also has to reproduce atoi's handling, including the default of 3. supportedSets() must keep the order Portable, Avx2, Avx512 and drop the sets the machine does not support, so the rows come out in the same order as before.

The generator constants and the shift have to match exactly, or the generated data and the timings stop being comparable with earlier runs. The <chrono> include can go from both files. I still need to check whether <cstdlib> is used anywhere else in these files before removing it. A test should check that Random produces the same sequence for a given seed. It should also check that an argument of 0 or a negative number gives exit code 2 with the usage text, and that no argument gives a repeat count of 3.